During a move on a load-cell apparatus, the moving window never shows the load. A tensile break move also does not stop when the load falls the way it does when a fiber breaks. The drive only ever polls the plain status, so load-cell runs lose both the live load readout and the load-drop break detection. Moves on load-cell setups should show the current load in newtons, and the highest load too when breaks are expected. A break move should end as a break once the load falls to BreakFactor of a maximum above MinBreakLoad. Anything that acts on each load reading, such as a servo, should be told every reading, at its own shorter poll period if it needs one.

Today the move loop in RunMove calls drive.Advance() and hands the progress to ShowProgress, which only updates the break label. ControllerDrive always reads the plain status in Poll(), and a comment there already says that load-cell program types should read "L" instead, with the load line and the load-drop break. Nothing in the move path ever turns load sums into newtons, and the View never gets a load line.

The fix spans several files. MoveRequest gets a readLoad flag and a pollSeconds value. MoveProgress carries a loadRead flag and the LoadStatus that was read. The controller drive gets a PollLoad path and a BreakStop. In this file, Move() works out whether the move is a load-cell move, from Prog.LoadCellType and drive.LoadCell(). It sets readLoad to match, asks the installed poll hook for its period, and resets Motion.Load and Motion.MaxLoad. It then blanks the load line when it opens the view.

The calibration comes from loadADC::Signal2Load, and I don't want to call that on every poll. The calibration is stored as text, so each call would parse it again. Instead I sample it once per move at signal 0 and signal 1, which gives an offset and a slope. I also take LoadCell.SamplesPerReading as the divisor, clamped to at least 1 so a zero setting can't divide by zero. This treats the calibration as linear in the signal. I should check that Signal2Load really is affine for every channel type. If it is piecewise, this shortcut is wrong.

Each fresh reading goes through one place. That place converts the load sum and the max load sum, stores the results in Motion.Load and Motion.MaxLoad, calls drive.BreakStop() when this is the break move and LoadDropped holds, and then tells the PollHook. Only the tensile break move checks for the drop. A pullout's debond or the capstan also sees its load fall without a fiber breaking, which is why Motion.BreakMove exists and why the check isn't made on every load-cell move. LoadDropped needs the maximum to be strictly above MinBreakLoad, so noise near zero never counts as a break. It then needs the load to be at or below BreakFactor times that maximum. On the drive side, a BreakStop must make the move end as Break whatever final state the controller reports afterwards. The breakStopped flag in PollLoad handles that.

I have to keep the display and the poll apart. The drive hands out a load reading only once, through loadFresh. Slices that did not poll carry no load, so ShowProgress redraws the load line only when progress.loadRead is set. The text is "Load" followed by the value formatted as "0.00 N". Positive values get a leading blank where a minus sign would be, so the number doesn't shift as it changes sign. " max" and the maximum are added only when BreaksExpected is above zero. PollSecondsFor takes the shorter of the requested period and kPollSeconds, so a hook can speed the poll up but never slow it down.

Tests should pin down the following. LoadDropped at exactly BreakFactor times the maximum counts as a drop. A maximum equal to MinBreakLoad does not count. LoadLineText gives the blank-versus-minus alignment and adds or leaves out the max part depending on withMax. PollSecondsFor returns kPollSeconds for 0 and for longer requests, and returns the request when it is shorter. A break move whose load drops ends as MoveResult::Break, while a non-break load-cell move with the same drop runs to its target.